The command-line tests pin only one side of the 2 GiB input limit: they check that a 2 GiB file is refused, but nothing checks that a file one byte smaller is still read all the way to its end, where the embedded torrent's trailer sits. A regression in how positions near 2^31 are handled could slip through unnoticed. The help check is also loose: it only looks for the words "Exit status", not the statuses promised. Both ends of the limit, and the exact exit-status promise in the help text, should be covered.

Today RefusesInputsOfTwoGibibytes writes the downloader fixture and then sparsely grows the file to 1 << 31 bytes with fs::resize_file. That proves the exact refusal message, exit status 1, and that the work directory holds only the input. But the downloader's data sits at the start and the rest is zeros, so the file cannot show whether a file just under the limit is actually accepted. Offsets are signed 32-bit, so 2^31 − 1 is the largest size that should work, and a torrent whose trailer ends at that last byte is the case most likely to break.

To reach the end, I need the payload at the tail of a sparse file, not the head. My plan is to build the tail from torrent_ followed by trailer(-size(torrent_)), which is probably a trailer pointing back over the torrent just before it. I create an empty file and resize it to size − tail.size(). Then I open it with O_WRONLY | O_APPEND and write the tail, asserting that the whole tail was written. That needs <fcntl.h>. Growing the downloader fixture instead, as the code does now, would leave the trailer far from the end. The sparse gap keeps disk use small either way.

I'll fold both sizes into one loop, 1 << 31 and (1 << 31) − 1, with SCOPED_TRACE(size) so a failure names the size. When bit 31 is set, the test expects exactly the "Extracting from …" line, the "Input file is too large! It must be smaller than 2 GiB" line and PROMPT, status 1, and only the input in the listing. Otherwise it expects status 0, printing r.out on failure, and a Quv-big-downloader.torrent whose bytes equal torrent_. The same file name is rewritten on each pass. I can't be certain the refused case leaves no torrent behind from a previous pass, so the refused size runs first, while the directory holds only the input.

In HelpAndVersion I'll replace the bare "Exit status" search with the promise itself: "Exit status: 0 when the torrent was saved or the file holds none;" followed on the next line by "1 when nothing matches". That ties the help text to the statuses the other tests observe. The usage text itself still needs a look, to confirm it carries that wording with that exact line break.